The gallery tool and the test programs set environment variables through POSIX-only calls such as setenv. This breaks building them on Windows. They should compile and behave the same on every platform, defaulting to the offscreen Qt platform when no display is needed.

Right now main checks std::getenv("QT_QPA_PLATFORM") for null. If the variable is unset and the command doesn't need a display, it calls setenv with overwrite 1. setenv isn't available with MSVC, so this file won't build on Windows. The same pattern sits in the test mains and in the audio device test, which also uses sigaction and reads /proc. Since the code already depends on Qt, I'll use qEnvironmentVariableIsSet and qputenv. They are portable, and the existing behaviour is kept: set offscreen only when the user hasn't chosen a platform. After that, <cstdlib> has no remaining use here and can go.

I could write an #ifdef around _putenv_s, but that duplicates what Qt already provides. In the tests, setenv with overwrite 0 becomes an explicit is-set check. The save/restore in the audio test has to remember whether the variable existed, because qgetenv returns an empty QByteArray both for an unset variable and for one set to empty. A check worth keeping is that an existing QT_QPA_PLATFORM is still respected.